Scenario scripts can already say `snapshot "NAME.png"`, `expect snapshot "NAME.png"` and `click Paneler`, and the parser accepts them. When a script is played, though, these steps do nothing. The `snapshot` step should save a picture of the front. The `expect snapshot` step should compare the front against the approved picture and pass or fail. `click Paneler` should show or hide the panels. Without this, visual regressions in the front go unnoticed.

In `StepPlayer::start`, an `Expect` step always goes through `checkHolds(step.check, beeps)`. That function works on LCD text and beeps, so a check of kind `CheckKind::Snapshot` has nothing real to test. `StepKind::Snapshot` and `StepKind::ClickPanels` fall into `default` and return false silently. I'll give each one its own handling, all still returning false so they finish at once, like `Print`. For an `expect snapshot`, I resolve the golden path with `picturePath(queued.file, "", step.check.text)`, ask `frontPictures()` to compare with tolerance 0, and pass it the actual and diff paths built from the golden one. When there is no `FrontPictures`, I report a default `SnapshotComparison`, which should probably count as a failure rather than a crash; I still need to confirm that `matches` defaults to false.

A `snapshot` step saves through the same path helper. If the save fails, it prints an `ERROR file:line: trouble` line on `out_` instead of a FAIL, because it is a step that could not do its work, not a failed check. `ClickPanels` calls `hooks_.togglePanels` only if that hook is set. The empty pictures-directory argument and the fixed 0 tolerance mean this player ignores `--pictures` and `--tolerance` for now. Tests should cover that a matching picture reports ok and a differing one reports FAIL.